If I arm recording and then click Process, the service check starts first. When the host starts playing and the armed take begins recording while that check is still running, the plugin can still go on to submit once the check returns. It should not. The new recording must keep going, and nothing should be sent. Afterwards Process should be disabled, while Record and the voice library stay usable.

Clicking Process first runs a check against the service (a request to the api path), and only then does it submit the take. An armed take can start recording once the host plays, which sets `processor.recordData` to true. Nearby tests already cover a take that starts during the upload and keeps its recording. The gap is the earlier window, while the check is still running. The completion handler for the check probably decides to submit based on state captured at click time, not on whether recording has since begun. I want it to look again when the check returns: if the processor is now recording, drop the submit and return the buttons to their recording state instead of treating the result as a failure. Cancelling the check when recording starts is the obvious alternative, but re-checking at completion is simpler and also covers a reply that is already on its way back.

The test delays the api path by 400 ms using the fault facility. It arms Record, clicks Process, plays six 512-sample blocks from position 96000, and asserts that recording is active. It then waits for requests and for the upload to end. It should pin down that `submits` is zero and that `recordData` is still true. It should also check that Process is disabled while Record and the library button are enabled.